The light sensor reader is tied to the whole FPGA manager and card engine, even though it only needs register access and the path that sends packets to the ports. That drags the large engine into every use and test. It should depend only on what it actually uses.

Today light_sensor takes an fpga_manage and a card_engine in its constructor and keeps references to both. From the neighbouring classes it probably reaches the port records and the failure count through the engine, and the ports through something like cards_.exchange(). card_search and port_exchange are moving off the same pair and onto narrow parts: fpga_bus for registers and the mirrors, port_params for the port records, send_para for the work order, and, for card_search, port_exchange for sending. For light_sensor I want to take just fpga_bus and port_exchange. I am not passing a whole card_engine and letting it hand out the parts, because that keeps the coupling I am trying to remove. Since port records live in the bus mirrors, the sensor needs no port_params.

The .cpp has to follow. engine_ becomes bus_, and any cards_.exchange() becomes exchange_. Whoever constructs light_sensor, probably the card engine, has to pass its own bus and exchange. A test should build the sensor on a bus and an exchange without any engine. It should check that locate returns false when no port reports the card, and that step reports Failed once kAnswerTicks pass with no answer.